When the main window is smaller than the docked toolbars need, for example after the desktop shrinks below the window's minimum or a small screen opens the window maximised, the docks keep growing until they cover the map and each other. The layout becomes unusable. I want to cap how thick a dock can get. Rows that do not fit should sit out of sight beyond the dock's edge, still shown, and keep their row and place. They should come back by themselves once the dock has room again, and callers should be able to tell whether a window is currently out of view.

Right now ArrangeToolbars runs one loop over rows. For each row it works out the thickness, places the windows with SetBounds at a running rowStart, and at the end sizes the dock to rowStart plus ncWidth_ or ncHeight_. Nothing limits how far this goes, so every wrapped row adds to the dock. I'll split that loop in two. The first pass stores each row's thickness in a vector. Then, starting from the non-client size, I count how many leading rows fit under maxThickness_. The second pass lays out every row exactly as before, so rows past the cap still get real bounds beyond the edge. It marks windows in those rows as putAway_ and records the thickness of the kept rows. The dock becomes min(kept + nc, maxThickness_), clamped at zero. Cutting at the first row that overflows, not skipping to a later row that would fit, keeps rows in their order. If the non-client lines alone exceed the cap, the loop stops at row zero and nothing is kept.

The hard part is keeping windows in place. CommitPositions copies the effective row and position back into dockRow_ and dockPos_. A put-away window must skip that, or a drag's commit would save the spot the dock squeezed it into. putAway_ has to be cleared at the start of each arrange, including the path where nothing is visible, and also on Reparent, so it never outlives its dock. The default cap is INT_MAX so existing layouts don't change. The setter re-arranges only when the value actually changes.

A test should give a vertical dock a tall window that wraps into row one. It should cap the dock just short of both rows' thickness and check that the dock is 44 wide, that B is out of view at Left 44, and that A is not. It should then commit, lift the cap, and check that B is back in row 0 at its old place.